lobeconv links the Qt libraries even though only its `render` command draws anything. Plain `dump` and `convert` runs therefore load Qt for no reason, and so does any machine that uses lobeconv only for conversion. A batch `convert` of many files is also slow, because it pushes each finished file to the disk on its own. I want `dump`, `convert` and `envelopes` to work without Qt, and `render` to keep working when it is asked for. Batch conversion should be faster while still never leaving a half-written file in place of an old one. `dump` output must not change.

Right now `run_lobeconv` includes `cli/render_command.h` and its `render` calls `render_pattern` directly. Any executable built from this file therefore carries the drawing code and, probably, everything that code pulls in from Qt. `dump` builds an `nlohmann::ordered_json` through `pattern_to_json` and dumps it with an indent of two and the `replace` error handler. `convert_one` calls `save_file`, which opens an `atomic_file`. Judging by what I want to turn off, that step syncs each file and sweeps stale temporaries for every file in a batch.

To get Qt out of the link, this file must stop naming the renderer at all. I'll pass a `lobeconv_renderer` into `run_lobeconv`. It has a `draw` callable with the old `render_pattern` shape and a `hand_over` callable that takes the raw args and `err`. A Qt-free lobeconv leaves `draw` empty and hands the whole command line to a separate rendering program. That program supplies `draw`. An `#ifdef` would also split the two builds, but it would give me two compilations of one file. Injection keeps one body of code, and a test can pass whatever renderer it likes. I make the check right after parsing and before the `session` and its log exist, so a handed-over run creates no log of its own. If neither callable is set, the message is "this build cannot render" with status 1.

`dump` has the same problem in a smaller form. The JSON header exposes `nlohmann::ordered_json` for the pattern, so I'll have it return finished text from `pattern_json_text` instead. The text must match what nlohmann wrote before: the shortest decimal for every float and `null` for a non-finite value. I also update the reader-facts test, which compared JSON values, so it parses the returned text.

For batches, `save_file` gains a `save_options` argument, defaulting to `{}` so single-file saves and other callers keep their behaviour. `convert` sweeps stale temporaries in the output folder once, before the loop. It saves each file with `sync_each_file = false` and `sweep_stale_temps = false`, then calls `sync_folder` once at the end. If that sync fails, I report "cannot put FOLDER on the disk: why" and return 1. I'm not giving up the atomic replace, only the per-file sync, so each file still replaces its old one only when it is complete.

Edge cases. Colliding output names are still refused before anything is written. A file that fails partway through, for example because the disk is full, must leave the old file intact and no temporary behind, while other files in the same batch still convert. A sync failure at the end turns a batch that otherwise went well into status 1. Whether `atomic_file` cleans up its temporary on failure without the sweep needs a look in its implementation.

Tests. One runs `ldd` on the lobeconv binary and expects zero `libQt` lines. Another fills a cut with random float bit patterns plus one NaN and checks each `signal` line of `pattern_json_text` against nlohmann's own dump, or `null`. The batch test, under `ulimit -f 4`, checks for status 1, the old content of the large file kept, the small file converted exactly, and only two files in the folder. Still to update are both `main` entry points, the build files that split the executables, and the `save_file` and `pattern_json` headers.